When a password dialog closes, or rejects a mismatched entry, the typed password can stay in memory: the box's text, its masked display text and its undo history keep it. Every password box should be emptied, undo history included, and its buffers zeroed.

Today only the master password dialog's destructor does anything. It takes a copy of the box's text, empties the box with setText and wipes the copy. It never touches displayText, which holds a buffer of its own. The validation failure path uses clear(), which keeps the old entries as an undo step. The create and change password dialogs leave their boxes alone entirely. I'll put one routine next to the other helpers in Secrets that takes a QLineEdit. It first takes text() and displayText(), which share the box's buffers. It then calls setText with an empty string rather than clear(), so no undo step holds the old text. Once the box has let go, my copies are probably the only holders, and wiping them zeroes those buffers.

If something else still shares a buffer, such as a copy on the clipboard, it can only be let go, not zeroed. For that reason storeAndAccept has to wipe its master copy before accept. The master dialog, validate, and the done() overrides of the create and change dialogs all call the new routine. A test should record the buffer addresses of both strings and afterwards read them through /proc/self/mem, checking that the password is gone.